Reading a measurement file no longer finishes inside the open call; it ends later. The report tests assume the measurement is loaded as soon as the open call returns, so they can check against an empty window. They should wait until the read has ended and completed before checking.

The report fixture writes the measurement bytes to a file and asserts on form->OpenMeasurement(f.fileName()). It then sets the RChart2 range and calls ZoomAuswertung, which assumes the data is already there. Now that reading runs after the call returns and the document signals when it ends, the true from OpenMeasurement only means the read started. The zoom and the report values could then run against nothing, or against a half-read measurement.

I'll use the shared fixture helper OpenAndWait instead of a local wait. It listens for readEnded and readCompleted and waits up to 60000 ms. It returns true only when the read completed and MeasurementHeader.aktiv holds, so the assertion keeps its old meaning of "a measurement is shown". A read that never ends fails with a clear message rather than hanging. The other test files get the same swap. While in this file, I'll also sort the include block alphabetically.